The cached-entity classes (CachedObject, CachedURL, CachedPost) each carry their own copy of the same save logic. That logic inserts a new row when rowid is 0 and sets rowid from the insert. Otherwise it updates the row whose pk equals rowid and fails with a "no longer stored" error when nothing changed. Each copy also includes the raw SQLite header only to reach SQLITE_NOTFOUND. This duplication makes the column list and the bind indices easy to get out of step. Save behaviour, including the per-entity error messages, should stay the same, but the insert-or-update logic should live in one place.

Today each save function builds two SQL strings by hand: an INSERT listing the columns with one placeholder each, and an UPDATE with "col = ?" pairs plus "WHERE pk = ?". It then binds the same values twice, plus the rowid as the last parameter of the UPDATE. After the UPDATE it compares db.totalChanges() before and after, and throws SqliteException with SQLITE_NOTFOUND and a message specific to the entity when the count did not move. On insert it sets rowid from db.lastInsertRowid(). The three copies differ only in table name, column list, bound values and message.

I want to put this on Db as a single helper. It takes the table name, an initializer_list of column names, the rowid by reference, a callback that binds parameters 1 to columns.size(), and the message to use when the row is gone. The helper builds the names, placeholders and assignments lists from the columns. It binds the rowid at columns.size() + 1, so every caller keeps its bind order from 1. I prefer a callback over passing values, because Statement::bind already handles every type the entities use, and a variadic template would push SQL building into the header. Table and column names are joined straight into the SQL. I will state in the header comment that they must be the program's own names, never outside input. Once this moves, the entity files no longer need sqlcipher/sqlite3.h; the Db source already uses sqlite3 calls.

For tests, I want to pin down the following. An insert sets a non-zero rowid and stores every column, including medication stored as 0 or 1. An update changes the stored values in place. Updating a rowid that was deleted throws with SQLITE_NOTFOUND and the entity's own message. I also plan to split newTableRecord out of formTableRecord, so that the DSL-table caching path can reuse it instead of building a CachedURL inline.